In this file, the continuation parameters of `missing_sides` and `covariance_direction` sit one column off from the opening parenthesis of their signatures. That leaves them out of line with the formatter's style and with the rest of the regression learner. They should align exactly, so formatting checks pass and later diffs stay clean.

Both signatures wrap their parameter lists, and the wrapped lines should start right under the first parameter, just after the opening parenthesis. In `missing_sides` the `weights` parameter starts one column short. In `covariance_direction` the `pair` and `complete` parameters are also one column short. This is probably left over from renaming a function or changing its return type without re-indenting the following lines. The formatter would flag these lines, and they look wrong beside the neighbouring code.

The fix is whitespace only: shift each continuation line one column right so it aligns under the first parameter. I keep the existing one-parameter-per-line layout instead of reflowing into a break after the parenthesis, because the lines fit within the column limit as they are. Names, types, parameter order and function bodies stay the same, so behaviour does not change. The same misalignment appears in other learner sources and headers, and I am fixing those in the same pass. No new test is needed. The existing suite and a clean formatter check are enough to confirm it.